Copying a note event into a derived track is written out field by field in more than one place, so the copies can drift. Also, a failed MIDI parse leaves the song in a different, less complete "empty" state than a failed open. Both paths should behave the same.

Right now BuildChordChannelTrack copies each matching note by hand. It takes Command, DLength, DType, MType, Position, TimePosition, Value and ValueOrg into a new TypMidiEvent and appends it to the chain. BuildMelodyTrack does nearly the same, except that it sets ValueOrg from Value. Hidden, Meta and the list link are left out in both places, and that is correct, because the copy has to be detached from its source list. I'm moving this into one shared copier next to NewChannelEvent in the store code. The melody builder keeps its ValueOrg override after the copy. The chord builder just appends the result and still bumps TrkEventCounter for each note.

While I'm there, the parser's LeaveEmptySong misses the TimeZone, HyphenArray, dHyphenArray, XF_ChordsArray and LyricsOnlyLines resets that ResetToEmptySong has. So ResetToEmptySong moves into the store, and the parser calls it instead. Clearing SourceData stays only in Open's failure handlers, probably because the parser works from that buffer and should not drop it itself. A test should check that chord copies keep ValueOrg and Position and do not keep Hidden. A second test should check that after a failed parse the song has one track slot, empty tables and MidiFileLoaded set to false.